When a game's main CPU sits in WAI waiting for an interrupt, the plain run loop still turns once per re-executed instruction. Each turn charges only the opcode fetch, so a frame spent mostly waiting costs a very large number of loop turns. Whole frames of the demo cartridges should run well under real time, and the stall cartridges must still finish their frames, with the same timing and sound as before.

Today runPasses loops catchUpSound, tickInterrupts when interruptFlags are set, and stepMain for every pass. In WAI, stepMain re-runs the instruction, and each run charges only its opcode fetch, until an event target is reached. Those passes do nothing observable. The sound CPU's inputs don't change while the main CPU waits, and no event fires below eventTarget. So I can jump the counter forward by whole charges, stopping below the target, and let the next catchUpSound bring the sound CPU up to date in one step. I set cycles, and I keep now equal to cycles. I only do this when the jump is provably the same as stepping. That means waitHalted is set, no interruptFlags are pending, and the CPU is not halted (halted has its own path). The step slot must be empty or plain CPU::step, and the 0xCB dispatch must still be doCB, so no coprocessor or patched handler is bypassed. The byte at PC must come from a host-backed page and be 0xCB, with a positive accessTime. Room is eventTarget minus cycles minus one, because the quiet passes must end below the target. I round it down to a multiple of the charge and skip nothing when room is less than one charge.

I make this a compile-time template parameter that defaults off. Only runLoop, whose interleave does nothing, opts in. Loops like runLoopCoprocessor7F40 do per-pass work that must not be skipped. A frame benchmark for the demo and stall cartridges should confirm that frames still complete and time drops.